Two gaps in the sub list code. A command that moves a sub to a new start time can only learn where the sub will land after the list has been changed, but it needs that place before the change, to take the sub out and put it back in one step. Also, how each sub appears as a row (number, start, end, length, text) exists only inside the overlaps dialog. Other lists need to show subs the same way, including end and length columns.

Right now `reposition` reads the new start from `list[i]`. It walks back while the previous start is greater and rotates the sub there. Otherwise it walks forward while the next start is smaller. Finding the place and moving the sub happen together. I'll pull the search out into a const function that takes `start` as a parameter and returns the index. `reposition` then calls it with the sub's current start and does the rotate. That keeps a single set of comparisons, so the two can't disagree. When i is out of range, both return no_position. In that case `reposition` must not rotate, so it checks k against no_position before comparing k with i. The test should call the new query with the case's new start before the start is edited, and expect the same position that `reposition` returns afterwards.

The row formatting now lives in overlaps_dialog as `sub_row_text`, keyed by an int column that only covers number, start and text. I'll move it into the list header and add a column enum that also has end and length. A line break "\r\n" shows as "|", but a "|" the user typed stays as it is, and a position past the end gives an empty string. The dialog keeps a small wrapper that maps its three int columns onto the enum and clamps out-of-range values. Tests should cover numbering from 1, the clock format, the length, a sub whose end is before its start, and a row past the end.